A package can be built with smaller archive limits than the defaults, for example a cap on entries. The file-count check in the package still compares against the default ZipLimits, not the package's own limits. It runs when adding a document, when saving and when opening. So a package with a low entry cap accepts documents and signatures past its cap and saves archives it cannot reopen within its own limits. The file count should be checked against the package's own limits in each of those three places, so that what it saves also opens again.

Today CheckFileCount counts one file for the description, one per document and one per signature file, nested countersignatures included. It compares that total with a limit taken from a freshly built ZipLimits(), which means the default entry cap. The CTarvexDoc package already carries its own limits_, given at construction, and presumably the archive reader uses those limits when opening. The check in OpenFile, SaveAs and AddFile therefore protects the wrong boundary whenever the package's limits are narrower than the defaults.

I would rather thread the limits through as an argument than have CheckFileCount look them up some other way. Both overloads take a const ZipLimits&. The collection overload passes its limits on to the counting overload. The three call sites in CTarvexDoc pass limits_. The header needs only a forward declaration of ZipLimits, and its comment should say the limit is the package's own rather than ZipLimits::entries. Other callers of these functions, if any, need a look, since the signature changes.

The test builds a package with entries set to 5 and fills it with two documents. Each document is signed once, which makes five files and is exactly at the limit. A third document must fail with the message naming 6 against 5, with three documents and two signatures, and the document count stays 2. A countersignature pushes the total past the limit too. SaveAs must then refuse it with two documents and three signatures and write no file at all. After the countersignature is deleted, the save succeeds, and Python's zipfile counts five entries in the archive. A package opened again with the same limits still refuses a further document.